Several places in the project open files each with their own hand-written flag set, and some check that the result is a regular file while others, like the out-of-memory observer's file switch, do not. All these opens should follow one shared rule: only a regular file, never through a link, never blocking.

In switchFileHandle the observer makes up to two attempts. Each one unlinks the next path and opens it exclusively through retryOnInterrupt, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644. Unlike the lock files and crash-report writers, it never confirms that what it opened is a regular file. Because of O_EXCL it only gets a name it just created, so the gap is small. Still, the flag set is copied by hand here and in other places, and the copies have started to differ. I am replacing each copy with foundation::openRegularFile, which the other call sites are moving to as well. The caller then passes only the flags that matter to it: write-only, create, exclusive, append.

The retry loop and the error log stay as they are. If something appears under the name between the unlink and the open, the exclusive open fails and the second attempt tries again. This file probably needs the SystemCalls.h include, and I should check whether RetryOnInterrupt.h is still used anywhere else in it. A test should put a symlink or a FIFO at the next path and check two things: that the observer ends up writing a fresh regular file, and that the open never follows the link or blocks.